Large files are now opened as pieces over the file on disk, and their bytes are read only when a row is painted. If another program truncates the file while it is shown, the read during painting raises an error that nothing catches, and the program ends. It should keep running. The bytes that can no longer be read should paint as question marks, in the digit and text columns alike. The user should be told once that the file is now shorter, not on every repaint.

At present paintLines reads each visible row with m_document->read into rp.rowBytes. Then paintDigitsRow and paintTextRow draw the hex digits and mapped characters straight from rp.byte(p). With a document held as pieces of a file, that read can raise FileChangedError when the file has become shorter. An exception inside a paint event takes the program down. So the paint path has to catch that error per row and still draw something.

I want a readable flag in RowPaint, set back to true for each row and cleared when the read throws. The digit painter then writes '?' for both nibbles and the text painter writes "?" in place of the mapped glyph. Cells at or past rp.size keep their blank handling, so the layout does not change. Reporting the error inside the paint call would be wrong: a message box there would re-enter painting, and every repaint would report again. So the view keeps an m_readFailureShown member. The first failure hands the message to the error reporter, and probably defers it to the event loop. Later failures only paint question marks. The existing tests that check the "it is now shorter" message need to compare with a prefix, because the full text may now carry more after it.

The test writes a 64 KiB file so that rows lie past the first page, opens it with openFile, and sets it on the view. It swaps in a collecting errorReporter, truncates the file to zero, then paints twice with processEvents after each paint. It checks '?' at the high and low digits and in the text column, and that exactly one message arrived and that it contains "is now shorter".